Several kinds of Excel file that the exporter writes are checked only by our own xlrd-based dump. These are the walk fixture form in both .xls and .xlsx, a sheet carrying more merged areas than one record holds, and a batch workbook whose sheet names had to be mended. No independent reader ever opens them. A file the dump accepts could still be refused or misread by Gnumeric or LibreOffice, which is what users actually open. These outputs should also be confirmed by those readers, both for sheet count and for cell contents.

The walk fixture grid is built inside this test file by `WalkGrid`, which loads `walk.vrk`, switches to work mode and sets four values. `PlainGrid` is defined locally too, further down, and writes one text cell per column. The merged-areas test in another file builds its 2100-area grid inline. All three grids live in individual test files. The LibreOffice stress test, which already runs soffice over a workbook, has no way to reach them. As a result, the walk, merged and mended-name outputs are only ever read back by `TXlrdDump`.

My plan is to move these builders into a shared test header, `excel_test_grids.h`, which offers `WalkGrid`, `PlainGrid` and a `MergedGrid(count)`. This file, the merged test and the stress test can then all call them. I prefer that to copying the builders into the stress test. A copy would drift, and then the LibreOffice check would no longer cover the same grid the xlrd tests pin down. In this file the local definitions go away and I add `using testing::WalkGrid` and `using testing::PlainGrid`, so the tests keep their existing calls. The walk template path constant is only used by the walk builder here, so it moves along with it. `MergedGrid` returns a pointer, so the merged test passes `grid.get()` instead of `&grid`.

In the batch and sheet-name tests here, I also run `testing::SsconvertSheets` on the written file, using its parent folder as the output place. The batch writes two sheets and the names test expects two, so ssconvert should produce two. Its error output should be empty. That gives Gnumeric a say on the multi-sheet files, which are the ones where naming and per-sheet formats could go wrong.

In the stress test I export the walk grid to .xls and .xlsx, a 2100-area merged grid, and a two-sheet names batch. The first call gets an empty path and sheet "a/b", the second gets "A/B". All of them go into the existing single soffice conversion run, so no second LibreOffice start is needed. The names batch is worth care: "a/b" and "A/B" differ only by case, so the second one should come out as "A_B (2)". The CSV file names LibreOffice derives from the sheets must then be "names-a_b" and "names-A_B (2)". Checking those exact file names pins down that the mending reaches a real reader.

The assertions should catch formatting going wrong. The walk CSV has eight rows. It has the multi-line text "a\n\nb" and the Cyrillic "Итого". Zero shows as "-" through "#,##;(#,##);-", -1234 shows as "(1,234)", and 12.5 shows as "12.50". These must hold for both formats. For the merged file there are 2100 rows and the last reads "2100", which proves the split merge records do not cost any rows.